Two of the benchmark programs each carry their own identical copies of the timing, median and resident-memory helpers. Keep one shared set of these measurements so both benchmarks measure the same way, and so a fix to one is not silently missing from the other.

In this benchmark the anonymous namespace defines Clock as std::chrono::steady_clock, along with msSince, median (sort, then take the middle value, or the mean of the two middle values for an even count) and residentMegabytes. residentMegabytes reads VmRSS from /proc/self/status and returns -1 when the file or the line is missing. The other benchmark holds exactly the same code. I will move these helpers into a shared header, bench/bench_measure.h, and include it in both files. The local Clock name stays as an alias of BenchClock, so every existing use of Clock::now() and Clock::time_point still compiles without touching the call sites.

The shared versions need to keep the same semantics, including the -1 fallback and the even-count median, because the CSV outputs should stay comparable with earlier runs. I also need to check which std and Qt includes, such as <algorithm> and QFile, were only there for these helpers and can move into the header. A small check that median gives the right answer for both an odd and an even number of samples would pin down the behavior the two benchmarks now share.